The skin picker form opens blank: nothing the user saved is brought back. It should start the way it was left. That means the QIP folder, the stretch choices for the main and message windows, and the chosen skin with its description. It also means the help hint level, the "load skin into QIP" option and the sound toggle, each shown with the right button state. When no QIP folder is known yet, the form should play its warning cue, show the notice and help text, and lock the skin controls. The skin list should be filled, and only the first page shown. A stored skin name that is not a plain package name must never be read from disk. It should fail with a clear error that names it.

TForm2::FormCreate has an empty body today, so no stored setting reaches the form. Every button pair starts in its design-time state, Edit1 and Memo1 stay empty, and ComboBox1 has no entries. TabSheet2 is also left visible. The values already exist under SettingsValue entries (Dir, PodgonGlav, PodgonMsg, SkinName, Help, LoadSkinQIP, Sound), so the job is to read them once at startup and map each one onto the controls.

I open one SettingsKey in a scope and run a series of independent exists checks. This keeps each setting's effect on its own widgets easy to follow. The missing-Dir case comes first. It plays DataPath::RelativeNo whether or not sounds are enabled, clears Memo1, and puts the TextTable "Error"/"0" text in Edit1 and "Help"/"0" in Label21. It then disables ComboBox1, Button2 and Button3. The stretch flags set the images to stretch and swap the enabled state of the matching button pairs. Help chooses between the "1(choice)" and "1(2)(choice)" hints through showHintKeepingHeading. It also swaps Button7 for Button8 when the flag is present. LoadSkinQIP ticks CheckBox1 and swaps Button11 for Button12, and Sound swaps Button9 for Button10.

The chosen skin needs care. Putting the stored name in with setEditText is not a user selection, so ComboBox1Change does not run and the description would never load. I therefore read desc.txt directly and fill Memo1 from it. I put that read in a small local helper. It builds the path with SkinPath::packageFile, then checks isUsableSkinName before touching the file. An unusable name throws platform::Error, worded like a file that cannot be opened and naming both the path and the name. This keeps the failure in line with other unreadable descriptions, instead of quietly skipping the file or reading outside the staging folder. Because the path is built before the check, the error message can show it.

Some edge cases follow. If SkinName is stored but Dir is not, the root passed in is whatever key.read returns for a missing value, probably empty. The description read then fails through the normal error path. Without Dir, FillSkinCatalogue is still called with Edit1's text, which is by then the no-root notice, and that search should normally find nothing. I keep that call outside the key scope so the settings handle is released first. It runs with false as its last argument, and then TabSheet2 is hidden and TabSheet1 made current. I still need to confirm that FillSkinCatalogue, showHintKeepingHeading, isUsableSkinName and the TextTable keys exist with these signatures, and add includes where they are missing.

Tests should cover several cases. With no Dir, the controls end up disabled, the notice text is shown and the cue plays. Each flag should turn on exactly its button pair. A stored valid skin should fill Memo1 from desc.txt without ComboBox1Change firing. A stored name with path separators or ".." should throw an error naming that name without opening any file. Finally, only TabSheet1 should be visible after creation.